The differential test for the trial loop compares only runSet, one attempt after another, against the plain loop written from the rules table. runSimulation no longer runs sets that way: it uses the fastest trial loop form the CPU has, on whichever refill form is active, and several of these forms now exist. The test must check every pair of loop form and refill form that the build and CPU support, and say which pairs it skipped. It must also cover the places where the fast forms are most likely to go wrong.

The present test builds engineSet on runSet, which writes a full trace and returns a SetOutcome, and then reads coke and pieces back out of the trace with cokeForSet and equipmentForSet. It runs thousands of random parameter sets against plainSet and checks after each set that both generators are at the same place in the stream. That was enough while runSimulation ran sets the same way. Now runSimulation runs each set through the fastest form in simulator/trial_loop.h, which keeps no trace where it can avoid it, and the refill has four forms. So the test checks code that the simulator no longer runs on the hot path.

I will change engineSet to do what runSimulation does. It copies the parameters with countCoke and countEquipment set to 1, calls prepareTrialLoop on a TrialLoop, and runs runTalliedSet. A set that misses the target has its costs tallied nowhere, so the engine side returns {false, attempts, 0, 1} for it. A small plainTalliedSet wrapper reduces the plain result to that same form, so that both sides compare equal and a real difference still shows. The random sweep stays as it is and becomes a helper, randomSetsMatch.

To cover every form I will use one helper, onEveryPath. For each refill path that refillPathAvailable rejects, and each trial loop path that forceTrialLoopPath refuses, it prints a NOTE line. That way a run on a machine without AVX-512 says what it did not test instead of passing quietly. It runs the check under a SCOPED_TRACE that names the pair, stops the inner loop after a fatal failure, and always forces the fastest paths back at the end so that the other tests are not affected. I prefer this to a parameterised gtest suite because availability is known only at run time and the skipped pairs need to be reported.

The random sweep rarely reaches the cases that matter for the composed-map loop. That loop decides a group of draws at once and walks only the group that ends the set. So I will add a scripted test. scriptBlock fills one block's draws so that they fail everywhere except at chosen positions, which succeed at every level. The cases cover a level that keeps its value on a failure (+3), and +15, which falls through +16 to +0, with one or two successes needed. Each success position runs through the whole block, with the attempt limit equal to the last attempt, one less, 1, and kMaxAttemptsPerSet. Each block is followed by three sets, so the set after an early end must start at the right draw. A limit below 1 is skipped.

Fast forms may classify a draw by its upper word alone. A draw is then undecided only when that word equals a threshold's. So a second test takes drawThreshold for every level rule, skips 0 and anything at or above 2^53, and places t and t−1, shifted left by 11, into about a quarter of the draws in a block, in random order, over 40 rounds.

Last, a run with both tallies off takes a separate branch that counts no costs. A short test prepares the loop with countCoke and countEquipment at 0 and compares only reachedTarget and attempts over 200 sets for each of three parameter sets. After each parameter set it checks that the streams still agree. The new includes are refill_path.h, scripted_words.h, trial_loop.h, trial_loop_tables.h, and cstdio, functional and vector.